Decoded archive blocks are one catch-all record: a kind tag, a shared timing struct whose fields mean different things for each kind, a byte vector and a pulse list. Nothing stops a tone from carrying bytes, and callers must know which fields count for which kind. Decoded items also do not say where in the recording they came from. Each block should hold only the fields that fit its kind, and each decoded item should carry its start and length in samples at the input's rate, so a user can find a block in the recording.

These archive decoding tests treat every block as a TimedBlock. They switch on `kind`, read `timing.pauseMs`, `timing.zeroPulse` and `timing.pilotCount`, and use `bytes` and `pulses` directly. DataInOrder decides what counts as data by checking that `bytes` is non-empty and that the kind is not DirectRecording. The pause test rewrites `tape.back().timing.pauseMs` after building each ROM block. The queue test compares whole TimedBlocks with `==`. All of this exists because the model lets any field sit on any kind. That is the root problem: the shared `BlockTiming` means nothing on a PulseSequence and only its `pauseMs` counts on a Pause, and "has data" is a rule every caller has to rebuild.

The model is moving to a variant of per-kind structs: RomBlock, TurboBlock, PureData, PureTone, PulseRun and Pause. The owner receives items that pair that body with a span in samples. I could keep the kind enum and just add a span field to TimedBlock. That is the smaller step, but it keeps the meaningless fields. The variant lets `std::get_if` say exactly what a block is. A helper from the block-facts header, DataBytes, gives the bytes of the data-holding kinds and nullptr for the rest, so these tests stop reinventing that rule. Because PureData now names a type, the timed-tape helper that builds one probably has to become `Timed::Data`. The renderer, the recording owner and ParsedPiece also have to take the new types, and that needs a look across the project.

For the span, the archive queue gets its times in T-states but has to report samples. So CArchiveQueue needs the input's sample rate at construction, and the test passes 44100. At that rate one sample is about 79.4 T-states. The turbo piece from 0 to 6.0e6 T-states comes out as 75600 samples. The ROM block that replaces the misread stretch should span from where its leader began at 6.0e6 to 9.9e6. That is 49140 samples starting at 75600. It should not span from 7.7e6, where its data began, because the leader belongs to the block. Pinning both spans exactly, together with the bodies `turbo` and RomBlock with pause 350, fixes both the conversion and the rule that a replaced stretch still starts at its leader.

In the pause test, building `RomBlock{bytes, pause}` directly is cleaner than patching afterwards. I can also fold the last block into the same loop. Its expected pause gets the 0.2 s of silence that the recording ends with. The old check used an absolute tolerance of 170 ms for that case. The new one uses `max(50, 10%)`, which for 1700 ms is the same 170. The loop now also asserts that each item really is a RomBlock. That includes the last one, which the old loop left out of the kind check. When summing silences, a non-ROM item that follows a data block must be a Pause. I want that as an assertion and not a silent skip.

The bit-timing check in the parametrised test used to find the original block by byte equality across every kind. Now a small lookup searches only TurboBlock and PureData in the tape. It returns their zero and one pulses and adds a failure if nothing matches, so a garbled block cannot pass by matching nothing. Tone counting reads `PureTone::count`, and the marker check looks for a PulseRun with four pulses. The StretchParser test now expects DataBytes to give nullptr for every piece, which is stronger than "bytes empty", and it expects the first piece to be a PureTone.

The tests should pin down the spans in samples, the pause kept after each ROM block including the trailing silence on the last, and the lead silence arriving as its own Pause. Hiss should still produce exactly one Pause. The counts of ROM-timed and turbo blocks should stay at 2 and 3.